The R9555 title bar writes its menu button colours straight into a stylesheet string: the orange accent, the white text, the grey disabled text and the press offset. The same values are repeated across many R9555 panels, so retuning the accent or disabled grey means hunting down every copy. The title bar should take these from the shared palette and panel styling, and look the same as it does today.

Today kMenuStyle is a constant char array that hardcodes #FFFFFF text, a #D37C02 checked background, #808080 for disabled and a two-pixel press offset. The generator lock form, preset cells and layer panels repeat those values, so the title bar has to move with them. I will build the sheet at run time from KavPalette: kWhite, Accent(Family::R9555) and kDisabled. The pressed rule comes from PanelStyle::PressShift(), which probably yields the same left and top padding. The #222528 base stays literal for now.

Since the sheet is now a QString built by a function, kLook can no longer hold a constant string. It will hold MenuStyle itself. That means MenuTitleBar::Look's style field must accept a function returning QString, and MenuTitleBar must call it where it applies the sheet. Other title bars that fill a Look need checking too. A test should compare the produced sheet with the old values: checked background, white text, disabled grey and the press padding. It should also confirm that LAYER still starts checked.